The Qt toolkit cannot run timers. Code that asks the toolkit to tick a timer at an interval gets nothing on the Qt backend. Timers should tick in the real Qt application just as they do in the headless test toolkit, and they should stop cleanly when asked to or when the toolkit goes away.

The toolkit base now has StartTimer and StopTimer hooks, and the headless toolkit drives them from simulated time. The Qt toolkit header has no overrides for them. I'll add both, plus a map from each wcsTimer to the QTimer behind it, and forward-declare QTimer so the header stays light. Starting a timer that is already known reuses its QTimer and restarts it with the current Interval(). A new entry connects timeout to timer.Tick().

Stopping is the tricky case, because a timer may be stopped from inside its own Tick. If I deleted the QTimer then, it would be destroyed while its signal is still being emitted. So StopTimer stops the QTimer, disconnects it, calls deleteLater and drops the map entry. The destructor has to tell each live timer through ToolkitGone() before deleting its QTimer, so that nothing points at a dead toolkit. A test should stop a timer from within its own tick, and should destroy the toolkit while a timer is still running.